The test helper that runs the built program can only start it directly and block until it finishes, and its result says nothing about a signal that ended the run. Some tests now need more. One must run the program as another user through a command placed in front of it, for example to check "Permission denied" when root runs the tests. Others must start a run, act on it while it is still going, and collect it afterwards. Tests must also see whether a run was killed by a signal. Finally, file-size-limit tests should check the program's own handling of SIGXFSZ, not behaviour the helper sets up for it.

Today run_talvex does everything in one call. It makes two unlinked temporary files for stdout and stderr and builds argv from TALVEX_BINARY plus the arguments. It forks, and the child changes directory, rewires its descriptors, applies the limit and environment, and calls execv. The parent then calls waitpid right away and reads both files back. Only an exit status is kept: a signalled run becomes -1 with no hint of which signal. Nothing can come between the fork and the wait, and nothing can be put in front of the binary.

I plan to split the call at the fork. A BackgroundRun object holds the pid and the two descriptors. Its constructor does all the setup and the fork, and wait() does the reaping and reading. run_talvex then just builds one of these and waits on it, so its callers do not change. The destructor waits if nobody else has, so a test that fails early or returns does not leave a zombie or open descriptors. wait() marks the pid as -1 once it has reaped the child, so a second call, or the destructor after an explicit wait, returns an empty result and does not call waitpid again. Tests that signal a running program probably install handlers in the test process, so I retry waitpid on EINTR rather than treat an interrupted wait as done.

For the other-user case I add a wrapper to RunSetup, a list of words placed before the binary: for instance setpriv with the uid, gid and group options. That word is a bare command name, so execv no longer works and I switch to execvp. TALVEX_BINARY is probably an absolute path, so plain runs resolve as before. The chdir, descriptor rewiring, rlimit and environment all apply to the wrapper and pass on through its exec, which is what a test wants. A test that uses the wrapper must make its directory reachable by that user, and that is the test's job, not the helper's.

RunResult gains a signal field, set from WTERMSIG when the child was signalled and 0 otherwise, while status stays -1 in that case as before. I drop the child's signal(SIGXFSZ, SIG_IGN). With it, the helper hid whether the program itself ignores SIGXFSZ, so a program that didn't would still pass. Now a missing ignore shows up as a run killed by SIGXFSZ, and the new signal field reports that. The comment is reworded to say the program ignores the signal.

The header has to declare BackgroundRun, the wrapper field and the signal field. I also need <cerrno> for the EINTR check. If the constructor throws after mkstemp, the descriptors leak. That is the same as today in a test process, so I leave it alone.

Tests should pin down several things. Through the wrapper, an unwritable directory gives "Permission denied" under root. A file-size-limit run exits with a status and a signal of 0, rather than dying from SIGXFSZ. A run started in the background can be signalled and then collected with its output intact. Calling wait twice, or destroying the object after a wait, is harmless. The existing run_talvex callers should behave as they did.